The Yukon level lays its twenty gravel pieces out as a five-by-four block. They should instead sit in one straight row of twenty along x. The yellow frame marked on the terrain must match the new layout so it still outlines the gravel exactly.

Today build_yukon places gravel with i % 5 and i / 5, giving five columns spaced GRAVEL_PITCH apart in x from GRAVEL_X0 and four rows in y from GRAVEL_Y0. The terrain model draws its markFrame to fit that block: four pitches wide, three deep, with 0.6 of margin. I want a single row, so each piece sits at GRAVEL_X0 + GRAVEL_PITCH * i on one fixed y. That needs a single-row y constant in place of GRAVEL_Y0. Any other users of GRAVEL_Y0 still need a look so nothing keeps pointing at the old grid origin.

I'm not rearranging the grid's aspect, for example 10×2, because a line is what I want. The cost is length: the last piece lands nineteen pitches out. I need to check that it stays on the creek area and clear of the belt, the loader and the truck start. The terrain frame has to change with it, spanning nineteen pitches in x and a narrow band around the single y, and I'm tightening the margin to 0.4. A test should check that there are twenty pieces, that they share one y, that they are evenly spaced by the pitch, and that all of them fall inside the marked frame.